Cards that act as buttons, such as the dashboard's quick-navigation shortcuts and the cache screen's category cards, behave inconsistently. Each one handles clicks and keys in its own way. The category cards cannot be pressed from the keyboard at all. When a card has focus, nothing on screen shows it. Screen readers see a generic widget with no press action. These cards should behave the same everywhere, like buttons. A click, Space or Return should press them, assistive tools should be able to press them, and a clearly visible ring in the theme's accent should mark keyboard focus on both light and dark themes.

Right now ShortcutCard derives from LiquidGlassCard. It sets StrongFocus and a pointing cursor itself, stores a std::function action_, and overrides mouseReleaseEvent and keyPressEvent to call trigger(). CategoryCard also derives from LiquidGlassCard, but of the two input handlers it only overrides mouseReleaseEvent and calls an onClick member. So the same "press the whole card" behaviour exists twice, with different gaps. Neither card draws anything while it has focus. To assistive technology, both are plain widgets with no role and no action. A screen reader user hears the accessible name but has no way to activate the card.

I'll move this behaviour into the card kit as a PressableCard subclass of LiquidGlassCard. It emits a pressed() signal from press(). It presses on a left-button release inside rect(), and on Space, Return or Enter, passing other keys on to LiquidGlassCard. setTexts() maps title and subtitle to the accessible name and description. While the card has focus, paintEvent strokes a 2.5-pixel accent path inset by half the pen width, so the ring stays inside cardRect(). focusInEvent and focusOutEvent call update() so the ring appears and disappears. A signal fits better than a stored callback, because callers can connect anything to it, such as QCheckBox::toggle directly.

For accessibility, I could set an accessible role some other way, but that would not add an actual press action. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the Button role, whose doAction handles pressAction() by calling press(). It only does this when the widget is enabled and otherwise falls back to the base class. The factory should be installed once, so I'll use a function-local static inside the constructor. The factory matches on the class name "PressableCard". Subclasses like ShortcutCard still match that name, because Qt walks the meta-object chain when it looks up a factory. That is worth confirming, since it decides whether the subclasses actually get the Button role.

Call sites change too. ShortcutCard loses its own handlers and connects pressed to its action, checking the action for null. CategoryCard calls PressableCard::paintEvent before drawing its selection border. It sets Qt::NoFocus so that its check box takes the focus, and it connects pressed to toggle. The check box moves to the front of the row. The card copies the check box's description in refreshCategories so both stay in sync.

Tests should cover the following. A left click inside the card emits pressed once. A release outside the card or with the right button does not. Space, Return and Enter each press the card, and other keys pass through. The accessible interface reports the Button role and lists the press action first. Calling doAction on a disabled card does nothing. For CategoryCard, a click toggles the check box exactly once.